The program folder's conversion library is never loaded at startup, so features that convert data cannot reach it. Startup should load it once and make it available to later code. A missing library must not block startup; each feature that needs a conversion should report the problem itself.

Today this context class holds the database, the directives and an optional price cipher, each with a const accessor, but has nothing for the conversion library. The startup path in MainWindowCreation::run prepares start files, opens the database and reads the directives, and never touches that library. I want to add a ConvertDll member that run() loads right after the start-file checks. Next to it goes a const accessor, convertDll(), in the same style as priceCipher().

I am not wrapping it in std::optional the way the cipher is. A missing library should leave an object that exists but is unbound, and callers can then report the failure when they need a conversion. So load() should not report errors itself, and run() should not fail over it. A test should pin down three things: startup still succeeds without the library file, convertDll() then reports itself unbound, and it is bound when the file is present. I still need to check that ConvertDll is default-constructible and that it is not copied anywhere.